Python users of the Monitor object can update it online, reset it, and read the last estimated satisfaction probability. They cannot ask it to statistically check its formula against a whole lifted ensemble. Two calls are wanted on Monitor. The first is `check(trace, lifting)`, a Monte Carlo check that uses the monitor's own configured settings. The second is `check_sequential(trace, lifting, config)`, which decides the formula with Wald's sequential probability ratio test. Users should not have to rebuild the formula and configuration by hand to run these checks from Python. Bad arguments and bad sequential-test settings should raise Python errors.

Right now the Monitor bindings expose reset, last_probability, and the formula and config properties, all reading from the stored MonitorValue. Nothing connects the monitor to the statistical model checking routines, kv::monte_carlo_check and kv::run_sprt, which take a formula, a trace and a lifting registry. The monitor already holds a formula and a config, and the config probably carries an smc section. So the Monte Carlo check can reuse m->config.smc. The sequential test needs its own SprtConfig, which comes in as the third argument through sprt_config_arg.

Both methods need to pull the trace and the lifting registry out of positional arguments 0 and 1 with type checking. I'll put that in a small CheckInputs helper. It calls Class<C>::cast on each argument with the argument's name so the error message is useful, then holds each one in a Shared<> for the duration of the call. Holding references guards against the Python objects going away while the C++ check runs. Writing the extraction twice would be simple, but the two copies could drift apart. I need the stats/smc.hpp include for the kv entry points. The result converters smc_result_object and sprt_result_object, plus sprt_config_arg, probably live alongside the existing stats bindings, and I still need to confirm they are reachable from here. Errors go through unwrap so they become Python exceptions. I call kv::validate_sprt explicitly before run_sprt so that bad settings fail with a clear message up front.

Registration uses b.method, not method0, because both methods take arguments. Each docstring carries a text signature so help() shows the parameters. Tests should cover four things: check returning a result object for a valid trace and registry, check_sequential returning a decision, a TypeError when the argument order is swapped, and an error when the SPRT settings are invalid. I'd also check that Monte Carlo results reflect the smc settings in the monitor's config.